Two console benchmark programs each carry their own copy of the same helpers. Both have the scaffolding that starts the reference test server on a free port with a fixture and stops it on scope exit. Both have the connect-and-login helper and the disconnect helper. Both work out the executable's directory from /proc/self/exe at the top of main. The copies are identical, so any fix or change to how a benchmark launches or reaches the test server has to be made twice and can drift. I want this setup to live in one place that both benchmarks share. Their measurements and output should stay exactly as they are.

Right now this benchmark defines a global g_bin and a TServer struct. The struct forks and redirects the child's stdout into a pipe, then execs zephran-testserver from g_bin with the fixture and port 0. The parent reads the first line from the child, takes the number after the last colon as the port, and on destruction sends SIGTERM and waits. Connect logs in over TCP to 127.0.0.1 on that port as admin. Disconnect logs out server 1 and removes it from the dispatcher. main fills g_bin by reading /proc/self/exe and trimming back to the last slash, and returns 1 if readlink fails. The other benchmark has the same code word for word, so this is plain duplication.

I plan to move it all into a shared header, BenchServer.h. It provides a TBenchServer type with the same launch and teardown behaviour, plus Connect and Disconnect. It also provides BenchBinDir(), which the other benchmark needs so RunAdmin can find zephran-admin next to itself. Computing the directory on demand, and not filling a global from main, removes the setup step each main had to remember. I considered keeping g_bin as a shared extern that main still fills. That would keep the ordering hazard, though: anything that spawns a process before main sets it would build a bad path. A function is simpler.

One behaviour difference needs a decision. Today a readlink failure makes main return 1 right away. Once the lookup is lazy, the failure shows up wherever the directory is first needed. I'll have the helper fail just as loudly, probably by exiting, so a benchmark never goes on to exec a binary from an empty path. The other failure paths stay as they were: a pipe failure leaves Pid at -1 and Port at 0, and a line without a colon leaves Port at 0. Connect then fails and the benchmark function returns early, as it does now.

In this file the change is small. Include the header, delete the local definitions and the readlink block in main, and rename the two TServer uses in LocalConnectionsView and ErrorLogView to TBenchServer. Connect and Disconnect keep their names, so their call sites need no edits. The other benchmark gets the same treatment, and RunAdmin switches to BenchBinDir(). The build files will likely need the new header's directory on the include path for both targets. I still need to check whether the helpers should sit in an anonymous namespace or be inline, to avoid ODR trouble if the header is ever included in more than one translation unit.

There's no unit test for a benchmark. The check is that both programs build, launch the server, connect, and print the same kinds of numbers as before. It is also worth confirming that the server child is reaped when each benchmark function returns.